The hostile-peer test file has its own helper that serializes a message to CDR and returns it as a std::string, with an optional service prefix for requests. The bag test helpers and the CDR field-kind test each keep a near-identical serializer of their own. Three copies can drift apart, and std::string is an awkward type for raw bytes: hand-written garbage payloads need string literals with explicit lengths. The wanted outcome is one shared way for tests to produce a message's wire bytes as a byte vector, service prefix included when needed, used by every test that builds payloads.

Right now this test file defines a local template, `cdr`, in its anonymous namespace. It builds a `rclcdds::SerializedMessage`, serializes through `rclcdds::serialize_message` with `get_message_members<MessageT>()`, optionally passes a fixed `ServicePrefix{0x1122334455667788ull, 1}` when `request` is true, and copies the result into a `std::string`. The `hostile` member takes that string, writes it to a temp file with `operator<<`, and hands the path to hostile_peer through `--payload-file`. The garbage-flood test builds its bad payload as `std::string("\x00\x01\x00\x00\xff\xff\xff\x7f" "abc", 11)`, where the length is needed only because the bytes contain NULs.

The bag helpers have the same logic as `serialize`, returning `std::vector<uint8_t>`. The CDR field-kind test wraps `rclcdds_test::encode` in its own `serialize`. There is one real operation here, a message to its wire bytes, and the copies differ only in return type and in whether a prefix can be given. I want a single helper in the transport test helpers header, `cdr_test_helpers.hpp`, that the bag and node tests can both include. It is `rclcdds_test::wire_of(message, prefix = nullptr)` and it returns a byte vector. The bag helper's `deserialize` can also go through a shared `rclcdds_test::decode`, so the bag header no longer includes `rclcdds/serialization.hpp` directly.

For this file, I delete `cdr` and add `using rclcdds_test::wire_of;`. The fixed prefix becomes a file constant, `kRequest`, with the same value. Request call sites pass `&kRequest`, and topic call sites pass nothing. Passing a prefix pointer instead of a `bool request` reads better at the call site and matches how `serialize_message` takes the prefix. I keep the exact prefix value so the bytes that reach the parameter node do not change.

`hostile` then takes `const std::vector<uint8_t> &`. Writing it needs care: `operator<<` no longer applies, so I use `ofstream::write` with a `reinterpret_cast` to `const char *` and a `static_cast<std::streamsize>` of the size. That writes every byte, NULs included. The flood payload becomes a brace list of bytes. The 0x00 and 0xff values and the `'a'`, `'b'`, `'c'` characters all narrow cleanly into `uint8_t` because they are constants. Counting gives 11 elements, the same as the old explicit length, so the payload is unchanged. Its 0xff-bearing length field still runs past the end, which is the point of that test.

The other callers have to move in step. test_bag_processes drops `rclcdds_bag_test::serialize` for `wire_of`, which works because that code already expected byte vectors. The field-kind test calls `rclcdds_test::encode(kAllMembers, ...)` directly, because AllKinds uses a hand-built members table rather than a generated type, so `wire_of` would not fit there. Any other includer of the bag helpers that used `serialize` still needs a check.

None of this should change behaviour. The hostile-peer tests should still see "matched", still get the parameter values they got before, still have the CLI reject the impostor and ghost types, and still show the listener printing "got still listening" after the flood. Those assertions stay as they are and serve as the check that the payload files hold the same bytes. Since the refactor touches only tests, the existing suites passing unchanged is the evidence I need.